The text-column and quantity-column shapes used by the colour/size quantity matrix can only be built inside `MatrizCorTamanho::colunas`. The order-map screen needs grids with exactly the same columns: text on the left, hidden or not, and quantities on the right as currency with a number format. Today the only way to get them there is to copy the same field-by-field setup, which would drift over time. I want both column kinds available to the rest of the reports code under the names `colunaTexto` and `colunaQuantidade`. The matrix's own columns must come out exactly as they do now.

Right now `colunas` defines two lambdas, `texto` and `quantidade`. `texto` fills in key, heading, width in twips and the hidden flag, and aligns left. `quantidade` fills in key, heading and width, sets the kind to Currency, aligns right and takes a format string. The method uses them to lay out the columns in order: the extra fields before, `IndiceCor` (whose alignment is then changed to General), `CodCor`, `Cor`, one quantity column per `CodMed` in the sizes recordset, `Total`, and then the extra fields after. The helpers are correct. The problem is only that they are local to this one method, so the order-map grids can't reuse them.

I'll make them free functions in the same file and declare them in the header next to `ValoresMatriz`. The header comment will describe them as the order-map grids' text column (code 4, left) and quantity column (code 5, right, with its format). The other options are a static member of `MatrizCorTamanho` or a small factory class. A static member would tie a general grid shape to the matrix class, and a factory class is more than two small builders need. The bodies stay exactly as they are, so every field set today is set the same way afterwards. `colunas` then calls the new names. I'm not changing the order of columns, the width sources (`larguraCor`, `larguraTamanho`, `larguraTotal`), the formats, or the General override on `IndiceCor`.

Two details come with the move. First, the key parameter becomes `const zav::ColumnKey&` instead of `QString`, to match the grid's own column key type. Every call site here passes a `QString`: field names, `codigo.trimmed()` and string literals. I still need to check that `ColumnKey` converts implicitly from `QString`, or these calls won't compile. Second, I want `oculta` to default to false for the new callers, since visible text columns are probably the common case there. The default must go only in the header declaration. Repeating it on the definition would be an error. Inside `colunas` every call passes the flag explicitly, so nothing changes there.

Giving the functions external linkage makes their names part of the namespace they live in, so I should look for any other `colunaTexto` or `colunaQuantidade` in the project that could collide. I'll also use exactly the same parameter types in the declaration and the definition, so the definition doesn't become a separate overload. The order-map screen, `frmMapaEncomendas`, is what will call them, and its column setup should switch to these functions rather than building columns by hand.

For tests, the matrix's column list should be unchanged after the refactor: the same keys, headings, widths, hidden flags, alignments, Currency kind and formats, with `IndiceCor` still General and size keys trimmed while headings keep the untrimmed code. The order-map screen needs tests of its own through its fixture: loading an order by type, year, series and number, and the "no information" message, which must not appear while the busy cursor is still set.